The window tests each start Twinnel by hand with CreateProcessW and a raw PROCESS_INFORMATION, and each closes the handles on its own. In the mirror-run test the handles are released only when Finish is called, so a run that stops early leaks them. The retry for Wine's occasional refusal to start a process exists in only one place. Every test that starts Twinnel should share one way to start it, keep its handles and let them go, with the same tolerance for a refused start.

In this fixture, Start builds a STARTUPINFOW, quotes program_ into a command line and calls CreateProcessW up to three times with a one-second Sleep between tries. The last error is kept for the EXPECT message. The PROCESS_INFORMATION lives in Started, and only Finish closes hThread and hProcess, after driver::WaitForExit. Any path that returns without reaching Finish leaves both handles open: an early return in Start, or a failed assertion before the run ends. The other fixture repeats the same CreateProcessW call without the retry and closes the handles in TearDown. That makes two copies that behave differently.

I'm replacing both with testsupport::StartedProgram, which holds the process and lets its handles go by itself. Its Start takes the command line and the working folder and returns whether the process began. The Wine retry probably belongs inside it, so both fixtures get it; I need to confirm that before I drop the loop here. Started is returned by value, so the wrapper has to be movable, and moving it must not close the handles twice. Finish becomes a pure wait: it checks that the program started, then waits on process(). FindMessageBox takes id() in place of dwProcessId. The other fixture kills a still-running program in TearDown through Kill, and it reads the GUI thread from hwnd_ because the wrapper gives no thread id. The error code drops out of the failure message here. I might put it back later if the wrapper reports it.

The existing tests already cover most of this. The run still has to start, its message boxes still have to be found by process id, and Finish must still see the exit. The escape test reads the exit code through process(), so that handle has to stay valid until the wrapper itself goes away.